The test that checks the kernel's usbtmc driver gets the interface back when a program ends with the meter still open is unreliable. It forks the test process, and the child opens the meter over the emulated USB bus and exits. A forked child keeps only the forking thread, so the emulated bus's helper threads do not exist in it, and the child can hang or misbehave. The test should run the "program" as a fresh process that sets up its own emulated bus cleanly. It should still check that the driver was detached first and reattached last.

Today TheKernelDriverGetsTheInterfaceBackWhenTheProgramEndsWithItOpen plugs the emulated meter and calls fork(). In the child it installs a backend with visa::UseBackend(StartBackend()) and exits with the result of OpenUsbtmc(), leaving the connection open on purpose. The parent waits for the child, asserts it exited normally, and checks that the recorded events begin with "detach 0" and end with "attach 0". The trouble is that umockdev runs threads in the test process, and fork() copies only the calling thread. Any lock those threads held at the moment of the fork stays held in the child, and the machinery they drive is gone. So the child's libusb work over the emulated bus is undefined and can deadlock.

The cure is not to fork a copy of the live process but to start a new one. The natural new program is this same test binary, run through /proc/self/exe with a --gtest_filter that picks out one test. That test, EndsWithTheMeterOpen, holds what the fork branch used to do. It carries the same fixture, so it gets umockdev set up in a clean process. I use posix_spawn rather than fork plus exec so that nothing between fork and exec runs in a half-copied process. I do not write a small test binary of my own because it would mean a second target and a way to locate it at run time.

The child test must not run in the normal suite, where it would call std::exit and end the whole run. So it is gated on an environment variable, TESSAL_USBFS_CHILD, and it skips itself with GTEST_SKIP when the variable is unset. The parent builds an environment that holds that variable plus everything in environ. It also redirects the child's stdout to /dev/null, so the child's gtest output does not mix into the parent's report. The child's stderr stays attached. The emulated bus itself must reach the child. The fixture probably sets it up again in the new process, and whether the events the child causes show up where the parent's Plug() can read them still needs a look at the fixture. The parent's checks on WIFEXITED and on the event order stay the same. Note that the argv[0] string is only a label.

The test should still pin down the same things: the child exits normally and successfully, and the detach/attach events are bracketed as before. The new skipped test shows up in ordinary runs as a skip, which is fine.